The comment-section tests on the trace detail screen accept any open keyboard as long as the input bar has moved up somewhat, so a bar that stops short of the keyboard or overshoots it goes unnoticed. They should require the bar to sit right on the keyboard when it is open and at its resting place when it is closed. The mask test taps the mask's centre, which is only reliable while nothing covers that point.

Right now keyboardSettled finishes the keyboard animation, then checks isOpen against the wanted state. When open, it only asks that box()->top() be above restingTop(). When closed, it asks for exact equality with restingTop(). The open check is too loose to catch a bar that is misplaced, and exact float equality for the closed case is brittle. I'll compute the expected top instead. For open, I map keyboard()->endFrame().topLeft() from the window into view() coordinates and subtract box()->frameHeight(). For closed, it stays restingTop(). Both cases then compare within half a pixel. I return false early if the open state is wrong.

With the bar now sitting on the keyboard, tapping maskBtn at its centre may land on the input bar or keyboard rather than the mask. So tapView needs an overload that takes a point in the view's own coordinates. The existing one forwards the centre. The mask test taps near the top, at y 40, horizontally centred, over the head. The overload still waits for the point to be touchable and asserts nothing covers it.